Two problems on the editor's settings pages need fixing. First, if the editor window is closed while a split marker or a curve preview is being dragged, the host sees the parameter gestures begin but never sees them end, which can leave automation stuck in a touched state. Every gesture a settings drag opens should be closed when the window goes away. Second, typing text that holds no number, such as "nan", "-" or "abc", into an overlap, floor or curve readout should give the nearest allowed value and never a NaN parameter.

Today a press on the eqSettingsPage split bar, or on the filter curve preview, opens host gestures: lowMidSplit for the split, and lowCurve together with highCurve when the curves are linked. Those gestures end in mouseUp. If the window closes mid-drag, mouseUp never runs, and the host keeps a begin with no matching end. The destructor already handles the same situation for knobs through releaseTouchHolds, so the settings drags need the same kind of cleanup there. I will pull the end-of-drag work into a single endSettingsDrag that ends any open gestures and returns every drag to idle. mouseUp, the destructor, and the start of mouseDown will all call it, so a stray earlier drag can never leave a gesture open when a new press begins. That call has to be idempotent, so that no end is sent twice. Cleanup may also run without a live event component, so toContent needs to fall back to the editor itself when e.eventComponent is null.

For typed input, the readouts parse with getDoubleValue. The floor readout already maps NaN to floorMin, but the overlap and curve readouts pass NaN straight through. Passing NaN into jlimit returns NaN, and NaN inside setCurveDisplay reaches the parameter. I will add one helper that returns 0 for NaN, which getDoubleValue already returns for text with no number in it. Each commit then clamps as before. Zero clamps up to floorMin (6) for the floor, stays 0 for overlap, and is the curve display value 0. This keeps a single rule in one place instead of a separate NaN check in every lambda.

Edge cases. "-" parses as zero, and the std::abs call on the floor keeps "-30" equal to "30". On the curve page, the readout text should reformat to "0.00", and the lowCurve parameter must stay finite and convert back to 0.

The tests should cover both cases, split and linked curves. Each one presses, drags, closes the editor through the fixture, and then expects exactly one begin and one end per parameter. The typed-text test should set a non-default value first, so that the fallback is really observed. It should also check the engine's lowAttenuation and the curve parameter, not only the editor fields.